Vireta has no way to report its release and licence from the command line. Also, `--help` works only once Qt has connected to a display, so on a machine without one it fails. Add `vireta --version`, which prints the version and the GPL licence notice, including the no-warranty statement. Both `--version` and `--help` should work without any display. The About box should show the same version and licence text, so a school can see its right to copy the program.

Today main ignores SIGPIPE and then sets the GL format. After that it builds TQtUserInterface and TViretaApplication, and only then parses app.arguments(). It checks Help at that point. So answering `--help` needs a QApplication, which needs a display, and a headless run fails before it prints anything. To add `--version` I give TStartArguments a Version flag. ParseStartArguments sets it only while options are still being read, so a `--version` after `--` is not taken as the option. StartUsage lists the new option. A shared VersionText names the release and the licence, and the About dialog in the help menu reuses it so the two never disagree.

In main I build a QStringList from argv with fromLocal8Bit and parse it before SetGLFormat. If Help or Version is set, I print StartUsage or VersionText to stdout and return 0. I keep the later parse of app.arguments() because Qt removes its own options from the command line, and the scene path must come from that cleaned list. That means a Qt option given together with `--help` is counted as unknown only in the early pass. This does no harm, since that pass looks only at Help and Version. Tests should check that `--version` sets Version with no error, and that `--version` after `--` does not. They should also check the version string matches the digits.digits.digits form, that the first line reads "Vireta " plus the version, and that the text contains the GPL-3-or-later wording and "GARANTIA".